Every run rewrites each output script even when its content comes out byte for byte the same as the file already there. The old file is replaced with a new one: a new inode, new times, and other hard links left pointing at the old copy. Make and rsync then see a change where there is none, and rebuilds or transfers follow for nothing. When the new content equals the existing file exactly, the existing file should be left completely untouched, and the run should report that file as "unchanged" rather than "written".

Today ScriptWriter::Open finds the target, cleans stale temporaries and opens either an unnamed file or a named temporary. The bytes go into it in one of two ways. When everything fits one buffer, Drain writes it directly. Otherwise Handoff passes filled buffers to the WriteBehind thread, which calls WriteAll. Finish then fsyncs, and Place names the new file over the target. The existing file is never consulted, so identical output still gets a new inode and new times. The fix is to open the old file while it still exists and find out, as the bytes are produced, whether they differ from it.

I considered two simpler routes. Writing everything and comparing at the end writes a full copy for nothing in the common unchanged case. Reading the old file up front costs memory in proportion to its size. Instead I compare lazily. Each buffer is checked against the old bytes at the offset where it would go. While everything matches, nothing is written to the temporary at all, so an unchanged file costs only a read. At the first mismatch, the equal prefix, which has not been written yet, is copied from the old file into the temporary, and plain writing resumes. Because nothing has been written before that point, the temporary's position is still 0, so copying the first `offset` bytes puts them exactly where they belong. The copy uses copy_file_range and falls back to pread plus WriteAll on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A zero return means the old file shrank in the meantime, which I report as EIO.

The comparison runs where the write would have run: on the background thread for handed-off buffers, and inline in Drain for the single-buffer case. Handoff records flushed_ as the buffer's offset and hands the old-content pointer only while the "still the same" flag is set. The thread rechecks the flag, so a stale read on the formatting side does no harm. That flag is read on one side and cleared on the other, so it becomes a std::atomic<bool>. Relaxed ordering suffices because the queue's mutex already orders the buffers. The thread keeps its own scratch vector for reading old bytes.

Lengths need care. Matches rejects any range that runs past the old size, so a longer new file mismatches at the buffer that crosses the end. In Drain, equality also requires used_ to equal the old size. Finish covers the rest. If everything matched and bytesWritten() equals the old size, the file is unchanged. If everything matched but the new file is shorter, the held-back prefix is copied in before fsync. An empty new file over an empty old file counts as unchanged. If the old file cannot be opened, comparison is simply skipped.

When the file is unchanged, Finish closes and drops the temporary (unlinking and forgetting a named one), skips fsync, and Place returns early without renaming anything. The old file's descriptor must be closed in Finish and also in Discard, so both use a DropOld helper. The header gains the OldContent struct, the Submit parameter (defaulting to nullptr), and an unchanged() accessor. The code that prints "written" probably needs to print "unchanged" from that accessor, for job files and single commands alike; that still needs a look.

Tests should cover small files that are equal, off by one byte, or longer, plus the empty case. They should also cover a file spanning many small buffers that is equal, differs in its first or last byte, or is one byte shorter or longer. In each case they should check the content, that the inode is kept exactly when the file is unchanged, that a second hard link still reads the old bytes, and that no temporary is left behind. An end-to-end run should show "unchanged" with the same inode and mtime for one file, and "written" for another file that did change.